When the song at the current position in the music list cannot be loaded, the music stops for the rest of the run. This happens with a broken file, a folder whose name looks like a song, or a listed file that has since been deleted. No finished-song event ever follows a song that never started, so nothing moves the list on. Playback should skip any such entry and go on to the next song that plays, wrapping round the end of the list. The music should be silent only when nothing in the list can be played.

Today PlayNextSong resets an out-of-range SongIndex to 0. It then calls Mix_LoadMUS on the entry at that index, passes the result straight to Mix_PlayMusic and moves SongIndex on by one with wrap-around. If the load fails, CurrentMusic is null and nothing starts. The mixer then never calls the finished-song hook, and MusicFinished is what would start the next song. One bad entry therefore silences the music for good. The existing test UnloadableSongStaysSilent pins down exactly this. It builds a list holding a single folder named folder.ogg and expects no music and SongIndex back at 0. That outcome is right only when nothing else could play.

The fix belongs inside PlayNextSong. There I can try entries in turn, moving SongIndex past each one as it is tried, until one both loads and starts. Filtering in BuildSongList would catch folders but not files that vanish or break later, so it is not enough. Dropping failed entries from SongList would make the list shift under SongIndex, and a file that returns would stay lost. Retrying without a bound is not acceptable. This code also runs from the finished-song hook on the audio thread, and a list with nothing playable would spin there forever. So I cap the attempts at the list's size: at most once round the list.

Some details matter here. A song can load and still fail to start, so I check the return value of Mix_PlayMusic. If it fails, I free the loaded song so it does not leak, and I keep CurrentMusic null unless something really plays. SongIndex always ends one past the last entry tried. When nothing plays, one full lap leaves it back where it started. A folder named with an mp3 extension is an odd case. The MP3 decoder probably accepts it and finishes at once, so it counts as started. The finished-song hook then simply runs again and skips on, which still ends at a real song. The header comment for PlayNextSong needs a line saying that a song that cannot be loaded or started is skipped, and that CurrentMusic is null only when nothing would play.

The old test becomes a table of cases against one directory holding a good song, a broken file and a folder, plus a missing name:
- two bad entries before a good one, wrapping to index 0;
- a bad entry at the end, wrapping round to the good one;
- a good entry first, which plays at once and advances by one;
- a list with nothing playable, which stays silent with SongIndex unchanged after one lap;
- a lone folder.

Each case checks CurrentMusic, Mix_PlayingMusic and the final SongIndex under the music lock, then halts and frees the song.

A second test should run through the audio thread. It uses two short songs with bad entries of every kind between them. It waits for SongIndex to reach 0 and then 1, which shows that the hook skipped forward to the last song and then back to the first, and that music is still playing afterwards.